Members marked GUARDED_BY are guarded by plain std::mutex. The thread-safety analysis needs a lock that carries capability annotations before it can check that these members are only touched with their lock held, so today the annotations probably enforce little or nothing. The guarding locks across the codebase should be visible to the analysis so that real checking happens.

In this header, imageLock_ is a mutable std::mutex that guards frameRate_, cachedVideoFrame_, delegate_ and the rest. processMutex_ is also a plain std::mutex and guards the start/stop of process_. The header pulls in platform/ThreadAnnotations.h for the macros. std::mutex probably isn't declared as a capability, so GUARDED_BY(imageLock_) likely gets no real checking. I'll switch both members to the annotated Mutex from platform/Mutex.h. It probably still provides the annotation macros, since GUARDED_BY is still used here after the include changes. processMutex_ has no GUARDED_BY members in this header, but I'm changing it too so every lock uses one type.

The same swap is needed in every header that declares a guarded lock. TSPacketRing also needs condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. I still need to check the .cpp files. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> that names these members will stop compiling, and should probably use whatever scoped guard Mutex.h provides. The best test is a build with the analysis turned on and warnings treated as errors, so that any unguarded access fails the build.